The database that the migration tests build to stand for an older installation does not match what those installations really had. Older versions stored the customers' mobile number ("Celular") in a narrower column, 13 characters with room for ten digits. The current structure has 14, for eleven digits. Because the fixture leaves this out, nothing shows that migrating an old database widens that column, keeps the numbers already stored, and then accepts an eleven-digit mobile number. The old structure and its sample customers should model the narrower mobile column and carry some mobile numbers.

EstruturaAntiga builds the old structure file from the current one with a chain of Troca replacements. It renames "Cor" to "Cores", drops "Tipo de pessoa", brings back "Apelido", widens "Nome do cliente" from 50 to 80, turns "Cep" numeric and strips the "PW~" prefix from the users' table. CriaBancoAntigo then fills that old database with three customers, some colours and receivables. The mobile column goes through unchanged. The old database therefore already has the current 14-character "Celular" with mask "(99)#9999-9999", and a migration test has nothing to widen.

The simplest fix follows the pattern the function already uses: one more Troca that rewrites the current "Celular" definition to the old one, mask "(99)#999-9999" and TAMANHO "13". I could write the whole old XML out by hand instead, but deriving it from the current file keeps the fixture tracking every other column, so I stay with the replacement. The match has to be exact, so the search text must repeat the current attribute order (NOME, TIPO, MASCARA, TAMANHO) word for word. I still need to check whether Troca complains when it finds nothing. If it silently does nothing, a drift in the current structure would quietly undo this part of the fixture. I also update the comment above the function so it lists the "Celular" of 13 characters among the old differences.

The sample rows need mobile values so the test has something to carry across. I add "Celular" to the `cli` column list. Customer 1 gets "(19)9876-5432", customer 2 stays null like its other optional fields, and customer 3 gets "(11) 999-8888", which has a space after the area code. By my count both values are exactly 13 characters, so they fit the old width and test the upper bound of the old column. Every insere call for Clientes must grow by one value so the value lists match the column list. That means the all-null second row gets one more QVariant.

On the migration side, the PostgreSQL test expects the three rows back as "(19)9876-5432", an empty string and "(11) 999-8888". So the null on customer 2 comes out as empty text after migration, and the irregular spacing on customer 3 is kept as stored rather than reformatted. That test depends on the fixture supplying exactly these values in this order of customer codes.

The test should pin down three things after migration. The stored numbers come through unchanged. A constraint on "Clientes" mentions "Celular" with a limit of 14. An eleven-digit value such as "(19)98765-4321" can be written to customer 1 and read back. Because the old column held at most 13 characters, that update could only succeed once the column has been widened, which is what this fixture exists to show.